OstrevaneApp has no `--help` or `--version`, so a user has no way to see its options or which version is installed. When it is started without a graphical display and not in snapshot mode, Qt aborts with confusing lines about plugins. The app should print usage or its version to stdout and exit, and should fail with a clear message when no display is available.

Right now main parses argv with Launch::parse. It checks only for a usage error, which it reports on stderr with exit code 2. Then it writes the defaults and either runs the snapshot or starts the QApplication. Help and version need no display, so I handle them first, before the usage-error branch and before anything touches Qt. I print Launch::usage() or Launch::versionLine() to stdout, flush it, and return 0 only if the stream is still good, so a closed pipe gives 1. The usage text goes into CLITexts as appUsageKey, next to the other long texts. It also mentions that Qt's standard options such as -platform offscreen still work. Launch::usage probably reads it from there, and that needs a look.

For the display, I decide before QApplication is constructed, because once Qt has started the failure is its own plugin abort. I keep the argument vector in a variable and pass it, along with Platform::environment, to Launch::hasDisplay. Passing the arguments matters because an explicit -platform offscreen should count as having a display. Snapshot mode skips the check, since it needs no display. When the check fails, I print Launch::noDisplayMessage() and return 1. Tests should cover help and version winning over other flags, an offscreen platform argument, empty DISPLAY/WAYLAND variables, and snapshot mode bypassing the check.